Two test files each keep their own copy of a helper that turns a printed operator glyph back into an Operator, and each assembles a MixedQuestion from a parsed question by hand. The copies can drift from how the sheet actually prints glyphs. Rebuilding a mixed question from a read-back line should live in one place that follows the real glyph mapping.

Right now this test has a file-local operatorOf that maps '-', '×' and '÷' to Subtract, Multiply and Divide, and falls back to Add for anything else. Another test file repeats the same function. In both, the caller builds a MixedQuestion inline from q->operands[0..2] and q->glyphs[0..1] before calling evaluateMixed. The glyph characters are hard-coded, so if operatorGlyph ever changes, these tests would quietly read the wrong operator as Add. I'll put the conversion next to readQuestion in the shared header. It will loop over the four operators and compare each one's operatorGlyph with the glyph, so the mapping comes from production code and is not copied.

The shared helper also has to cope with short input. Operands are read with value(), and a missing glyph becomes a null QChar that maps to Add, so a short parse cannot index out of range. Both call sites then shrink to evaluateMixed(asMixed(*q)). The other file also moves from QVERIFY to QVERIFY2 so a failure prints the offending line. The existing mixed-sheet assertions are what should confirm that the round trip still evaluates correctly.